The camera's mouse and keyboard handlers hard-code their speeds as bare numbers scattered through the drag, orbit, arrow-key, tilt and roll code: 15, 40 or 6, −6 with a ±20 target, 3, 6, 12, halving pixel deltas, 0.5, 1.5, 0.75, 4, 45, bank divisors of 6 and 2, and a run-on of 3 steps. Nobody can tell what unit each number is in or which ones are meant to match. I want these speeds named and documented in one place, so they can be tuned and reviewed, with no change in how navigation feels.

Today the view's input handlers set camera steps straight from literals. HandleMouseMove scales the pointer's distance from the anchor, as a fraction of the viewport, by 15 for pan. Tilt uses 40 when walking and 6 when flying. Bank uses −6, with a bank target of ±20. Sliding with Alt held uses 3, walking uses 6 for forward and 12 for pan, and orbit divides the pixel delta since the previous position by 2. HandleLButtonDown sets a forward step of half the step unit when flying. HandleKeyDown uses 1.5 for sliding, 3 or 5 degrees of pan per tick (flying or walking), a ±20 bank target while turning, 0.75 for walking forward, 4 for tilt and 45 for roll, with a bank divisor of 6. HandleKeyUp levels out with divisor 2 and lets a released roll run on by three bank steps.

The problem is readability and tuning. A 6 appears as a flying tilt factor, a bank drag factor, a walk distance and a bank divisor, and these mean different things. A search-and-replace or a tweak to one risks touching another. The unit of each value is also not stated: degrees per tick, step units per tick, pixels per degree, or a dimensionless divisor.

I'll put a block of named constexpr floats next to the existing constants at the top of the file, such as POINT_APPROACH_TICKS and KEYS_CONTROL. I'll group them into mouse-drag and key sections, and each group gets a comment giving the unit. I'm giving values that happen to be equal separate names when they serve different roles. For example, the flying drag tilt and the drag bank are both 6, and the drag bank target and the key turn bank target are both 20. Sharing a name would couple things that should be tuned independently. The alternative of scattering comments beside each literal keeps the numbers hard to find and does nothing to stop them drifting apart.

Where a literal is reused for the same purpose, one name covers both uses. The bank divisor of 6 is set both when turning and when rolling, and the divisor of 2 is set when levelling out on an arrow-key release and after a roll key is released. The Alt-slide factor of 3 and the flying vertical drag factor of 3 are both "slide" motions in step units, so I'll treat them as one. That is a judgment call worth noting in review.

I need to keep the arithmetic identical. Several literals are ints today: dx * 15, dx * -6, dy * 3, dy * 6, dx * 12, the pixel division by 2, fSetBankDivisor(6), and 3 * fGetBankStep(). Because the other operand is already a float, or the setter takes a float, switching to float constants does not change the results. The negations need care. dx * -6 becomes dx * -DRAG_BANK_DEGREES, and the ternaries become ±constant, which keeps the same sign as before. The orbit division must stay a float division of the cast pixel delta.

No behaviour should change, so a test should pin the camera's step values against the old numbers. After a simulated drag of a known fraction, the pan step should be 15 times it, and the tilt step 6 times it when flying, or 40 times the fraction moved since the previous position when walking. A key-down Left while flying should give a pan step of 3, a bank target of −20 and a divisor of 6. A key-up on E should set a target of the current bank angle plus three bank steps, with a divisor of 2. Orbit should turn one degree per two pixels. Checking that these equalities hold before and after is enough.